When a device's block of records is damaged and a chain's Next points at a record that is not an additional record, deleting the chain walks into that record and deletes it too. That can take out the device's own record. Deleting a chain should remove only its additional records and leave every other record alone.

DeleteChain follows Next from the starting handle. For each handle it looks the record up with SystemMaps.Find. It stops on a handle it has already visited or when the record is missing. Otherwise it collects the record for deletion. The walk never checks what kind of record it has reached. In a damaged block, the last Next can name the device's record, whose Parent is the chain's owner. That record then lands in the chain and is deleted along with the chain. The fix is to treat a record whose Typ is not AdditionalRecordTyp the same as a missing one and end the walk there. The records already collected stay in the chain.

I prefer this to checking Parent or comparing against the main record's handle, which an existing test already covers. Checking Typ rules out both functions and objects in one condition, and that matches what a chain is: it holds additional records only. The test should build a device record with handle 30 under 10 and point record 13's Next at it. It should then delete the chain from 11 and expect records 10, 20, 30 and 21 to remain.